The N_TTY line discipline has functional tests on the running kernel but no measure of what its common paths cost. That makes it impossible to tell whether a change to receive, canonical processing, echo or output post-processing makes them cheaper or dearer. A benchmark is wanted that reports per-operation cost for three cases: a single byte pushed through the flip buffer to a raw read, an 80-character canonical line with echo, and a 4 KiB write with ONLCR. It should run on demand under the "ktest=bench_n_tty" selector and through make bench, not as part of the normal test run.

The test file already builds a `line` fixture: a small driver tty whose input arrives through the flip buffers and their worker, the way a serial driver's does. It has helpers for raw mode, pushing bytes, reading and teardown. The existing tests check behaviour such as SAK killing the session, but nothing times anything. I want a separate case, registered with KTEST_ALONE so it only runs when selected by name. It reuses the fixture so it drives the same paths real input takes.

For timing I use the MIPS CP0 Count register through `read_c0_count` from asm/mipsregs.h. The kernel runs emulated, and Count advances at half the instruction rate, so doubling the delta gives emulated instructions. That is more stable than wall-clock time and needs no timer setup. Each phase runs 50 rounds, accumulates into a u32 and prints the average. Count wraps, but unsigned subtraction of two u32 samples handles a single wrap. The totals are small enough not to overflow. Calling `tty_buffer_flush_work` waits on the worker, so the flip processing finishes inside the timed window, and the number includes the cost of the work and of handing it to the worker.

The raw phase pushes one 'x', flushes, and does a nonblocking read that must return 1. The canonical phase sets `tty_std_termios` with `tty_set_termios`, so ICANON, ECHO and OPOST/ONLCR are on. It pushes 79 letters plus a newline and expects the full 80 bytes back from one nonblocking read, which requires the line to be complete. The write phase fills 4 KiB with letters and a newline every 64 bytes so ONLCR has work to do. It calls the ldisc's write op directly with O_NONBLOCK set on the fixture's file and expects the whole length accepted. Whether the fixture driver's write room really absorbs 4 KiB each round still needs a check. If it does not, the KASSERT on the returned count will show it.

Each round asserts its result inside the loop, after the timed span, so a broken path fails loudly instead of reporting a meaningless number. Echo output in the canonical phase goes to the same driver. Draining it between rounds is probably not needed if the driver discards output, but that is worth confirming. A make bench target that passes the selector has to exist or be extended to include this case.